Several windows meant to last the whole run each override Form_QueryUnload on their own so that a close from the title bar hides them instead of unloading them. Examples are the quick-mission skins window, the flyable lists, the choice pop-ups and the additional options. The rule is the same in every case, but each window repeats it. It should live in one place so every such window behaves alike and new ones cannot forget it.

Today fmQuickMisSkins derives from ui::Form and overrides Form_QueryUnload, and the override just calls hideOnUserClose(cancel, mode). Its header comment says the title bar's close hides the window so its skin lists stay. fmFlyable, fmFlyableList, fmMapList, fmShipChoice, fmCarChoice, fmShipAttackAssign, fmVarAirbaseOpts, fmMultiSettings and fmAddOptions all declare the same override. Some of their comments say a user's close means Close or Done, so I need to check each body before treating them as identical. I'll derive them from a shared LastingWindow base in shell/lasting_window.h that takes (session, name) like ui::Form and owns the hide-on-close behaviour. That is cleaner than keeping a per-form override that only forwards to a helper.

Each form swaps the ui/form.h include for the new header, changes its base and constructor initialiser, and drops its override. Any form whose override did more than hide, such as resetting state as Close would, must keep that step or move it somewhere explicit. A test should show that a user close cancels the unload and hides the form, and that its lists and selections survive reopening.